The Monte Carlo transport is missing from the command line: users need `--transport N`, `--seed`, `--threads` and `--transport-geometry` so they can get a transported buildup factor or rate next to the point kernel's, with a warning where the two disagree beyond the statistics. Two engine problems block this for multi-line sources. The weight window is built for the first line even when sampling favours another. When that window fits the drawn photons badly, one history can keep splitting without limit. Histories must stay bounded, and the reported depths must refer to the line the window actually serves.

Today the surfaces for the weight window are laid every mean free path of `problem.lines.front()`, and `depth_at` measures optical depth in that same first line. That is fine for one line, or when the first line dominates. A front end that biases sampling toward the dose will often draw a different line most. In that case the importances fit photons of an energy that is rarely followed, and most histories cross cells whose targets are wrong for them. The splitting rule makes this worse. When `ph.w > 2 * target` it divides the photon into up to 64 pieces and pushes the rest onto the stack. If the target keeps falling faster than the photon really attenuates, every piece splits again, and the stack of waiting photons grows without bound.

I'll fix the energy choice first. The window is built for the line drawn most: the largest entry of `problem.bias` when a bias is given, otherwise the largest line weight. Ties keep the earlier index, so a single-line or even problem behaves as before. The comments on `depth_at` and on `TransportTally::depth` should say "the line drawn most", because that is what the reported depth now means. A caller that read depth as the first line's mean free paths probably needs a look.

Second, splitting gets a guard on the stack size, `stack.size() < kMostWaiting` with 100000 as the bound. I prefer this to rebuilding the window per line or lowering the 64 cap. Skipping a split leaves the weight intact, so the tally stays unbiased and only the variance suffers, and only in the pathological histories. A per-line window would be the fuller answer, but it would mean per-energy surfaces and importances throughout the transport, which is a bigger change. I'll state in a comment that not splitting is as fair as splitting.

The front end needs the option text parsed in one place, with clear errors. `ParseHistories` goes through `ReadDecimal`, so "1e6" is accepted. It requires the whole text to be consumed, a whole number, and a value from 1 to 1e10. `ParseSeed` uses `std::from_chars` into a `uint64_t` and rejects empty text, trailing characters and overflow; that needs `<charconv>`. `ParseThreads` works like histories, bounded to 1 to 1024. Each error quotes the text and gives the accepted range. The header gains a `TransportSettings` struct and these declarations, and the options file fills the settings lazily from whichever option comes first.

The warning test belongs beside them as `TransportDisagrees`. It is true when |transported − kernel| exceeds 3·rel_err·transported + 0.1·kernel. The evaluator and the source report then share one definition of "differs by more than 3 standard errors plus 10 %". The evaluator will also need to reject transported columns without `--transport`, or outside exposure buildup. That belongs in its own file.

Tests should pin down the parsers' edges. "1e6" and "1" pass; "0", "1.5", "1e11", "10x" and "" fail. A seed of 0 and 18446744073709551615 pass; "-1" and one past the maximum fail. 1024 threads pass and 1025 fails. `TransportDisagrees` should be checked on both sides of its threshold. For transport, a two-line problem whose bias favours the second line should report tally depths in the second line's mean free paths. A problem whose window suits its photons badly should finish with a bounded stack. Finally, a single-line run with a fixed seed should give the same answer as before.